Text set at TeX's 10 pt comes out one size too small in the converted HTML. That is because the PDF gives its size as about 9.96 units and the code drops the fraction. Font sizes should reflect the nearest whole size, so documents keep their intended look. Text under one unit should still get no size.

In DeriveGlyphFont, the size comes from the length of the matrix column, std::sqrt(m21*m21 + m22*m22). It is kept only when finite and under 1e9, and then it is converted with static_cast<int32_t>, which truncates. A size like 9.96 becomes 9. The later code keyed on font.size > 0, such as the ascent lookup, then works with the wrong size. Any size in [0, 1) already truncates to 0, and that is the "too small to show" case.

I will round by adding 0.5 before the cast. Doing only that would push something like 0.6 up to 1, so I also require size >= 1. That keeps sub-unit text at size 0 as before. The non-finite and 1e9 checks stay. Tests should pin down that 9.96 gives 10, 9.4 gives 9, 0.6 gives 0, and 1.0 gives 1. Any golden output that recorded truncated sizes will probably need a look.